Command 0's reply is decoded by hand in several places (the CLI's device listing, the connection's identify step, the device data page), each picking bytes differently. The CLI copy omits the universal and specific revisions. Decoding should be done once so every caller sees the same identity.

Today readIdentity fills AnsweringDevice field by field from tx: identified, manufacturer, deviceType, software and hardware revisions, deviceId. It skips bytes 4 and 5, the universal and specific revisions that Connection::identify reads. AnsweringDevice repeats most of DeviceIdentity by hand, so the two structures can drift apart. I'll move DeviceIdentity and kIdentifierBytes into their own header with a decodeIdentity(reply, pollingAddress). Then AnsweringDevice derives from DeviceIdentity, and readIdentity assigns through a DeviceIdentity& slice. That leaves handle and tag alone, and pollingAddress is passed back in unchanged.

Connection::identify and readDeviceData switch to the shared decoder too. identify can then also hand the window a long-address text. The identified flag is set only when command 0 succeeds. On failure the device keeps its defaults, which matches how things behave now. A test should decode a fixed 12-byte reply and check every field, including the hardware revision's upper five bits and the three-byte device ID. It should also confirm that readIdentity leaves handle untouched.